When a player types text the game's encoding can't hold, the "ime" tag logs an English refusal while the rest of the engine's messages are moving to Japanese. The "dialog" tag logs the same message separately. Both should log one shared message, shown correctly in the game's encoding.

In CTextTags::TagIme the text filter returns true when engine.CanHoldUtf8 accepts the text. Otherwise it calls engine.Log(1, ...) with a hard-coded English sentence and returns false. CSystemTags::TagDialog has the same sentence in its own filter, and I am switching its "could not be opened" error to Japanese. I don't want two copies of a translated string drifting apart. So I put the refusal text once in a shared tag_messages header and include it from both tag files.

That text is UTF-8, but the log works in the game's encoding. So I pass it through engine.FromUtf8 first. I log it as an argument to "%s" rather than as the format string, so that a percent sign in a translated message is never read as a conversion. The filter still returns true or false exactly as before.

A test should pin down three things. Encodable text passes with nothing logged. Unencodable text is refused and logs the converted shared message at level 1. The ime and dialog filters log the same text.